Rectilinear procedure codes are passed around as bare ints such as 40, 52 and 45, and both workspaces share one help lookup that takes an int code and a font size. That makes it easy to confuse rectilinear codes with projectile ones or to compare against a wrong literal. Rectilinear procedures should be a named, typed set, checked by the compiler.

Today the header declares a single ListedHelp(mode, code, size) and an int RectListedCode(entry). Callers pick State().RectProcedureCode or ParabProcedureCode by workspace mode and feed the result to ListedHelp as an int. Literals like 52 for the link-segments procedure appear in the panel code. To make the rectilinear side typed, RectListedCode should return RectProcedure, which I take from motion/state.h. I include that header here. The help lookup splits in two: RectListedHelp takes a RectProcedure, draws at size 8, and returns nothing for the pictured procedures. ParabListedHelp keeps the int code and the size out-parameter, since projectile help changes the font size. ParabListedCode stays an int for now.

Callers have to change with it. In picArgs2_Paint, the rectilinear branch should draw RectListedHelp, and only the projectile path reads ParabProcedureCode. In cboProcs_Click, the no-box check compares against RectProcedure::LinkSegments. The kRectCodes table and the tests change to enumerators. Tests should check that the rectilinear toolbar starts at SetUpEquations, and that the code read back after selecting a list entry keeps its type.